The function that turns the router's ISO timestamps into French local dates ("05/03/2024 à 08:08:09") is a private helper of the main window. Its own tests can reach it only through the window's testing friend, and they sit among the window's construction, tab and button tests. The date logic has nothing to do with the window, and the Paris time-zone setup is copied between test files. I want the date conversion to stand on its own, so it can be used and tested without the window. What it shows in the backup and reboot labels must not change.

Today `Window1::FormatDateISO` is private and static. The Actions tab's `RefreshAllSwitches` calls it to build "Dernière sauvegarde : …" and "Dernier redémarrage : …". In the window test file, the `Window1Testing` friend struct has a one-line forwarder so the tests can call it. The file also has a `FormatDateISOTest` fixture. Its set-up saves `TZ`, sets it to Europe/Paris and calls `tzset()`, and its tear-down restores or unsets `TZ`. The tabs tests have a near copy of that guard called `ParisTime`. So a pure text function is tied to the window header and its test scaffolding, and the time-zone guard exists twice.

My plan is to move the formatter into a small unit of its own and have the window and its tests call it by name. I could keep the private static and the friend forwarder, but then every test of the date logic would still build against `Window1` and need the friend. The forwarder adds nothing except access. `Window1Testing` itself stays, because `setUpdatingUI` still needs private access to `mUpdatingUI`. At the same time I'm pulling the devices-list code out of the Appareils tab into its own unit. The devices tests then call it directly instead of through `Window1Testing`. The time-zone guard becomes one shared scoped helper, which the tabs tests include in place of `ParisTime`.

In this file, the header comment no longer lists the date formatter. The file includes the new header and drops `<ctime>`, which only the removed fixture needed for `tzset`. `BackupAndRestartLabels` keeps its checks but calls the free function. The label must still equal the prefix plus the formatted date with its spaces replaced by U+00A0. The reboot label must still end with "\nRaison : redémarrage manuel". The formatted winter timestamp must still differ from the raw input. That last check guards against the label quietly showing the text unconverted. This test sets no zone, so it compares the window against the formatter in whatever zone is current. That is fine, because both use the same zone.

The table-driven cases leave this file along with `FormatDateISOTest`. They should go to a test next to the new unit, under the shared Paris guard. The behaviour to keep is the whole table. Winter is UTC+1 and summer is UTC+2. 22:30Z rolls over to the next local day, and the last second of 2023 rolls into 2024. Fractional seconds and a "+02:00" offset are ignored, the time being read as UTC, and the slash-and-space form is handled. Summer time starts exactly at 01:00Z on 31 March 2024, so 00:59:59Z shows 01:59:59 and 01:00:00Z shows 03:00:00.

The text comes back unchanged when it is empty, when it is a date without a time, and when the seconds are truncated. It also comes back unchanged for month 13, 31 April, hour 25, and letters in the year or minutes. The winter result is 21 characters. Year 999 prints as "15/06/999 à " with no leading zeros, and the offset of so old a date is left to the zone data.

When moving the code I have to keep its exact output: the "à" separator and the day/month/year order. The Actions tab applies its own non-breaking-space joining and `ShownText::Cut` after formatting, and that stays the same. I also still need to check that nothing else in the project calls `Window1::FormatDateISO`, and remove its declaration from the window header. Once the tests live with the unit, they no longer need the window fixture.